When Orvexa starts with no display set, it tells the user to rerun under xvfb-run, but the suggested command contains only the program path and drops the file and other arguments that were given. The hint should show the complete command, with the same arguments, quoted so that it can be pasted straight into a shell and works.

Today main builds the argument list inline and passes it straight to command_line::Parse. In the no-display branch, which is taken when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints "xvfb-run -a %s" with only argv[0]. Whatever file or options the user typed are lost from the hint. Pasting argv[0] and the raw arguments back in is not enough either. A path with spaces, quotes or shell metacharacters would split or expand, so each word needs quoting for a POSIX shell.

I keep the parsed arguments in a local so that Parse and the hint use the same list. I add a ShellCommand helper in command_line. It leaves plain words alone and wraps every other word in single quotes, writing an embedded quote as '\''. Plain words are those made only of letters, digits and _@%+:,./-. Putting the helper next to UsageText keeps it testable without a display. Tests should cover a word with spaces, a word with a single quote, and an empty word, which must come out as ''.